Hostile files on a card can stall or swamp the player today. An AVI that is mostly a sparse hole, with headers claiming gigabytes, makes the reader walk hundreds of millions of empty chunk headers, or hold gigabytes of supposed GPS text in memory. A FIFO named like a recording, or like its .DAT sidecar, can leave the worker or the GPS loader waiting forever for a writer. Reading any file should take time bounded by its real headers and keep no more text than a real recording could have. A FIFO should be refused at once: the item is invalid and its track is empty.

Today the AVI test file covers truncated files and hostile sizes, but nothing in it measures cost. A hostile size that is internally consistent still passes the checks. A movi LIST of nearly 4 GiB filled with zeros is, read literally, a long run of empty chunks of eight bytes each. A walker that steps header by header goes through every one of them. A 1 GiB "02tx" chunk starting with "$GPRMC," or a 3 GiB strd chunk starting with "GOLBERT\n$GPRMC," is exactly what the reader gathers into textChunks or strdBuffer, so it would try to hold all of it.

Two limits are needed. The walk has to stop after the most chunks any real recording can have. Text kept across strdBuffer and textChunks has to stay within one cap, GpsTrack::maxTrackText, which the MP4 side probably checks against as well. A wall-clock limit inside the reader is another option, but it would make results depend on the machine. A count of chunks and a count of bytes are deterministic and match what a recording can actually contain. The AviReader code that enforces these limits still needs a look, across MODE_GPS_TEXT, MODE_PROBE and MODE_PROBE_EXCLUDE, since each mode may take a different path through the chunks.

The test writes sparse files through writeSparseFile with a list of FilePatches, so it needs Q_DECLARE_METATYPE(FilePatches) to use them as a data column. I want three rows. The first is an all-zero 4 GiB movi, which is headers only. For that row I also check that ftello after the walk is below a sixteenth of the file size, which proves the reader gave up rather than reaching the end. The second row is three 1 GiB text chunks and the third is one 3 GiB strd in an hdrl that claims all of it. For those two I check the kept total against maxTrackText but not the ftello position. Each mode gets a fresh handle on the file and runs on a thread, with a 60-second qWaitFor as a guard against hanging, not as a speed check.

The FIFO case is a different failure. Opening a FIFO for reading blocks until some writer appears. Checking the file type before the open leaves a window, because the test on the GPS side describes a recording that becomes a FIFO after it was listed. So the open itself probably must not block, and the file type must be confirmed on the handle that was opened. This applies to the recording, to the .DAT sidecar, and to list files. The KZVideoFileList and loadGps paths probably share one helper for this, but that remains to be confirmed.

For the FIFO test I use a FifoGuard. Its released() probably reports whether it had to unblock a reader that was stuck in the open. I cover two rows: the AVI itself is a FIFO, or a valid AVI built by AviWriter has a FIFO sidecar. In both rows I construct KZVideoItem on a thread and call loadGps. The test asserts that released() is false, that isValid() is false, and that track()->count is 0. That last check means a track object must still exist; a missing track would read as -1 and fail.

The sidecar row deserves the closest look. There the recording is valid and the test still expects isValid() to be false, so the item as a whole has to be refused when its sidecar is not a regular file. It should not just skip the sidecar. I need to confirm that this matches how KZVideoItem treats a sidecar that is present but unreadable.